This test file does not match the project's formatter output, and neither do several other sources. One helper's return statement runs past the column limit, and some trailing comments are padded by hand so they do not line up the way the formatter lines them up. I want the whole tree to be formatter-clean, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about how the code or the tests behave should change.

In this file, `Sub` builds its vector from two iterator expressions on a single line that is too long for the column limit. In `UnderflowBorrowsThroughTheParent`, the `AddAll(Range(10, 630, 10))` line has too little padding before its comment, so that comment does not line up with the one on the `extra` line below it. In `MergeAndRootCollapseChainTheFreedPages`, the three `I32(dix, 0/4/8)` checks have one space too many before their comments. None of this is a logic problem. The code simply was never run through the formatter, or drifted after it was.

Rather than nudge spaces by hand in this one file, I run the formatter over the project so the output is reproducible. That is why other files pick up similar edits: joined short functions, split case labels, reordered includes, and re-broken long calls. `Sub` gets its second iterator argument wrapped under the first. The trailing comments get realigned within each run of consecutive commented lines. The `I32(dix, 22)` check has no comment, so it ends the first run. The `kPage` checks after it form their own group and keep their current spacing. I let the tool decide all of this and do not override it.

The edits must stay whitespace-only, apart from the reordered includes. Beyond the reordered includes, no tokens change, so every expectation and value stays exactly as it is. The existing tests should pass untouched. The useful check afterwards is that running the formatter again produces no further changes.